The PVT view shows only the bare rows of each file. An operator cannot tell which G-code element produced which rows, so there is no way to read off a straight move's displacement, an arc's center and angle, or the entry, cruise and exit speeds that drove the profile. The view should put a comment line before each element's rows, using the language's words for "Center", "Begin" and "end". The files written to disk must stay exactly as they are, so the view's rows are the file's rows and nothing more.

Today PvtRunBuilder turns pieces into rows and nothing else. AddStraight and AddArc append profile rows to mText, and Close hands back the file text. The only thing downstream of a run is the file sink, which keeps the name and may drop the text. The view therefore has neither the pieces nor any way to rebuild the annotated form. I want the builder itself to be able to write a comment row before each element's rows. That way the numbers in the comment are the very entry, cruise and exit it profiled. For example, the first element's entry has already been forced to 0 when mElements is 0, so its comment reads "Begin =0". A separate formatter walking the plan would have to redo that logic and could drift from it.

The comment form is switched by SetViewComments(on, zAlways). A straight element's " Z=" is written when zAlways is set or when the group has Z (mAxes == 3), which lets the SCT path always name Z. Configure resets mComments to false, so a builder built for files never emits comments by accident. Comments use NbDigit (mCommentDigits), not NbDigitPvt. That matches the existing view, and because texts::get supplies the words, the language follows the user. The comment goes after the `L > 0` check, so an element too short to move gets no orphan comment. An arc's comment shows the sweep in degrees.

To keep the file untouched, PvtRunViewText builds a separate run with comments on. PvtFileRows maps a view's text back to file rows. It cuts each line at its first ';', trims spaces, tabs and '\r' at both ends, drops empty lines, and ends each kept line with '\n'. This gives me an invariant to test. The view also has to get at the plans, so I add a PvtPlanTap callback with the run's name and pieces. PvtFileMaker gains SetPlanTap, which is called from Submit's thread before the run is made, and SctGenerator gains a matching setter. GenerateSct threads an optional tap through to the generator. PvtFileRows takes a std::string_view, so <string_view> joins the header's includes.

Tests should pin several things. PvtFileRows of the view must equal PvtRunText for a straight element followed by an arc, for a group with Z and for an XY-only group, with zAlways both false and true. The exact comment strings must appear, including the fixed 4-digit format and the 90-degree arc. The first view line must be the comment, with Begin 0. Translated words must appear once they are swapped through texts::set, and the texts must be restored afterwards. A separate table test for PvtFileRows should cover empty input, CRLF line endings, trailing comments, blank and whitespace-only lines, a final line with no newline, and input that is nothing but comments.